The routine that drops the currently held tile is defined privately inside the tile-selection and swapping code. It resets the selection flag, the held tile id and the old grab coordinates. Other screens need the same reset, so each one either copies those four assignments or risks missing one. I want a single shared way to drop the held tile that every screen uses, so the selection state cannot drift between screens.

Right now the mouse handling file has a local ClearSelection in its anonymous namespace. It zeroes Selection, sets ChangeID to -1, and zeroes ChangeX_old and ChangeY_old. It is called in two places: after ApplyPendingSwap exchanges the two cells and before TileMoves is incremented, and when MOUSE1HIT lands outside the board rectangle. Because the helper is private to this file, any other screen that wants to drop the held tile has to repeat those assignments by hand. That is the duplication I want to remove. The file's header comment already says it leans on shared pieces, so the natural home is the shared screen idioms header, game/screen_util.h, under the name ClearHeldTile.

I delete the local definition, include game/screen_util.h, and call ClearHeldTile at both existing sites. The shared version has to do exactly the same four resets, with ChangeID set to -1 and not 0, or a swap or an outside click would leave a stale id behind. I still need to check the shared header: it must define or declare ClearHeldTile so nothing clashes at link time, and other screens probably have hand-rolled copies that should switch to it too. A test should confirm that after a completed swap, and after a click outside the board, Selection is 0, ChangeID is -1 and both old coordinates are 0. It should also confirm that TileMoves still goes up by one per swap and the outside click leaves the board untouched.